Writing a large database through the file stream is slower than it should be. Every time the window is sent to the file it costs a seek, a write and a flush through the standard I/O FILE, and the window is small, so a whole database becomes many writes. Going back to patch an atom's size after that atom has already left the window also disturbs the window. Please make whole-database writes cost few, large system calls, with identical file contents, without relying on or disturbing the FILE's own buffer and position.

Today the stream holds a FILE and sends the dirty part of its window out with write_out. That means an fseek to base plus dirty_from, an fwrite of the dirty bytes, and an fflush, and file_size grows only if all three succeed. Reads go through fseek and fread into the window. The window is 64 KiB. So a flush of a big database makes many fseek, fwrite and fflush calls, each a trip through the FILE's buffering layer. The FILE's buffer does no useful work, because the stream already keeps its own window, and flushing it every time wipes out any benefit it might give.

I want to drop the FILE from the data path and work on its descriptor at explicit offsets, using pwrite and pread. Then the FILE's position and buffer stay untouched, which I also state in the header comment. I keep the FILE* constructor signature and store fileno(file). The starting position still comes from ftell and the size from fstat, as now. One thing still needs a look: whether any caller can reach ipod_io_file_new with unflushed data buffered in the FILE. Descriptor writes would go around those bytes, so such callers probably need to fflush first. Besides that, I raise the window to 256 KiB, so the file gets fewer and larger writes.

Raw system calls bring edge cases that fwrite hid. A single pwrite may write only part of the bytes, so I loop until they are all out, and I retry on EINTR. A result of zero or a negative result sets failed and returns false. I advance file_size as each chunk lands rather than at the end, so a write that fails halfway still leaves an accurate size. write_out becomes a call to this helper, and it still clears the dirty range whether or not the write succeeded, as it did before. On the read side, pread also retries on EINTR, and anything zero or below ends the read. Before, a zero-length fread was stored as the window length and then ended the loop. Now the stored length is set only from a positive result.

The size-patch case needs its own path. After an atom's bytes have left the window, the writer seeks back and writes a few bytes well before base. Right now that goes through write_out and moves the window back to that position, and probably makes the next forward write move it again. If the whole write ends at or before base, I write it straight to the file and leave the window where it is. Writes that only partly overlap the window still use the existing path, so I only test the "wholly before" condition: position plus the remaining count is at most base.

Tests should pin down a few things. A database written through the file stream must have exactly the same bytes as one written to memory, including one larger than the window, so that size patches land before base. The FILE's position after the stream is freed should match what the caller left. Reading back a written file through the stream must match as well. A failed write should leave the stream marked failed.